A track that has no entry in the artwork database shows no cover today, even when the device keeps that track's original picture in the iTunes originals folder. Such tracks should fall back to that original picture. The track's relative name must never lead the lookup outside the originals folder, and the test should confirm both behaviours.

Probably, when artworkForTrack gets an empty artwork database value, it gives up and returns nothing, even though the track dict carries artwork_cache_id and artwork_relative_path. The picture those keys describe lives under /iPod_Control/iTunes/Artwork/Originals. I want artworkForTrack to read that file through device.readFile and decode it with the usual picture codec when the database has nothing. The relative path comes from the track record, so it has to be checked before it is joined to the folder. A name like "../../secret" must give no artwork, and it must not reach readFile at all. I think rejecting the name outright is clearer than trying to clean it up.

I am extending ArtworkPathsStayInsideTheArtworkFolder so that it covers this case next to the existing photoFilePath checks. The device stub answers every read with a 1×1 blue PNG and records each path it is asked for. I set iOS7 to false, since the originals layout probably depends on that flag; the exact dependency still needs a look. The test should pin down three things: "ab/cd.jpg" decodes to the blue pixel, the traversal name returns empty, and the only path read is "/iPod_Control/iTunes/Artwork/Originals/ab/cd.jpg".